When a note has no sample behind it, the set-finetune effect (E5x) writes its value into the one silent sample that all such notes share. Song reset then has to clean that up. The silent sample should stay untouched by this effect, so that nothing carries over to other notes within a module or to the next module loaded.

Right now ModResetSong zeroes ModSilentSample.finetune, and its comment admits the set-finetune effect may have written it. So the effect applies its value to whatever sample the channel resolves to, and the shared silent sample counts. Resetting on load only hides this between modules. Inside one module, every later note that falls back to the silent sample probably inherits the stray finetune. The reset also makes the shared sample's state depend on when a song gets loaded.

I would rather stop the effect from writing the silent sample than keep cleaning up after it. The effect handler probably needs a check that skips the write when the sample is ModSilentSample. With that in place, the reset line in ModResetSong can go. A test should load a module with its instruments cleared and play C4 with effect 0x0E, param 0x58. After one tick, ModSilentSample.finetune should still be 0, with no reset in between to hide a write.